When a score's tempo or time signature is given rather than found, the transcriber still reports the metre it heard and places the first bar line using the heard metre. The report should describe the score actually written, including the tempo range heard and the pick-up. The first bar line should fall on one of the score's own bar lines, so that only the first bar is short.

Today chooseMetre prints describeMetre(metre), which gives the estimate's tempo, time signature and pick-up even when the user set another bpm or time signature in ScoreOptions. barTimeShift_s also works out the bar from the estimate's numerator and bpm. With a different score tempo or bar length, the first bar line lands off the score's grid. If the score's bar is shorter than the pick-up, more than one bar comes out wrong.

I'll declare two things in this header. One is beatsPerBar(options): two beats in 6/8, otherwise the numerator, the same rule the estimate uses. The other is describeScore, which takes the heard estimate, overrides its tempo and time signature with the options, and works out the pick-up from where the first melody note lands after warping and the time shift. A start within a semiquaver of a bar line counts as on the line. When the beat is not followed, the tempo shown is the score's own, with the heard range in brackets.

I'll reuse describeMetre rather than write a second formatter. I'll also add a barTimeShift_s overload that takes the score's bpm and beats per bar and fits the pick-up into as many of the score's bars as it needs. Tests should check that the first note falls inside the first score bar and that the found bar line sits on a score bar line, both for warped and unwarped beats.